Calling Kx2SetCommandLine a second time drops the only reference to the previous command-line string. The string stays allocated on purpose, because callers may still hold the GetCommandLineW pointer, but it is unreachable, so leak checkers would report it. The old text should stay alive and remain referenced, and replacing the command line should have test coverage.

Kx2SetCommandLine takes g_lock and points g_commandLine at a freshly allocated std::u16string. The comment says the old text is kept alive for callers still holding the GetCommandLineW pointer. Today that only holds because the old string is never freed; the pointer to it is simply overwritten. Deleting the old string would leave those callers with a dangling pointer. Keeping a single string and assigning into it would invalidate the buffer they point at. So I record each replaced pointer in a function-local static vector, itself allocated with new so it is never destroyed at exit. The lock already guards the push. The first call finds g_commandLine empty, so I only push when it is non-null.

In the existing Windows-rules test I add a second call that sets the command line to a quoted program path followed by -x and a quoted "a b". CommandLineToArgvW on GetCommandLineW must then return three arguments, and the third must be a b with the quotes stripped. That confirms the replacement takes effect and that quoted arguments split by the Windows rules. The test does not check that the old pointer is still readable.